The POP3 client does not cope well with IPv6 literal hosts. A user who enters "::1", or the bracketed form "[::1]", should get a connection attempt to that address. Any message should name the server the usual way, as "[::1]" followed by the port. Today the literal is probably misread once the port is attached. A host name that cannot be looked up should also get its own clear message rather than a generic failure: "Fant ikke POP3-serveren <host>:<port>: navnet kunne ikke slås opp." Users should see exactly which server was meant and why the attempt failed.

The client puts host and port together into one server label for its messages. The existing portZeroMeansStandardPort test already expects "127.0.0.1:110" in the text. That form breaks down for an IPv6 literal. Gluing ":1" onto "::1" gives something that neither a person nor a URL parser reads correctly. A user who already typed brackets probably ends up with "[::1]" passed on as the host itself, which no lookup can resolve. So I want one canonical form. I strip brackets the user typed before connecting, and I add brackets when the host is an IPv6 address and it goes into a label or URL. Both inputs must then give the same "POP3-serveren [::1]:1".

I test both spellings as data rows of one test rather than writing two tests. I use port 1 on the loopback, so the attempt fails either way. The machine may have no IPv6 loopback, or nothing may listen there, and the test does not care which. It only checks that the message names "[::1]:1" and that connected() is false afterwards. That keeps it steady on any host.

Name-lookup failure is harder to pin down. A ".invalid" name should never resolve, but the resolver may still try to reach the network, and some resolvers answer strangely. I only want the exact-text check where no lookup can leave the machine. So the test skips unless KORVELIN_ISOLATED_NETWORK is "1". It also reads /proc/net/dev, passes over its two header lines, and skips if any interface other than lo is listed. The default port 110 then shows up in the expected text, which also confirms that an unset port still means the standard port in this path.

Beyond the test, the client has to treat a host-not-found socket error as its own case, with the Norwegian text above. It must also apply the bracket handling in every place where it builds the host label. CTest needs a second registration of this test binary, pop3_client_no_network, that runs it in its own network namespace with that variable set. How the namespace gets created on the build machines still needs a look. Without that registration, unresolvableName only ever skips.